Forest learners accept a min_samples_split of 0 without complaint. A node with fewer rows than this value becomes a leaf, so 0 lets the builder try to grow a node with no rows. Out-of-range hyperparameters like this should be refused with a clear error before any training starts.

Right now train_forest builds a record and calls grow_forest on the ForestConfig as given, with no check on its fields. min_samples_split decides when a node becomes a leaf. At 0 that rule never fires on an empty node, so the tree builder can end up growing a node that holds no rows. The same kind of unchecked value shows up in the boosting, oblique, Mondrian, kriging and linear configs. So I want one shared, declarative way to state each field's domain, not a separate ad hoc check in every learner.

For ForestConfig I'll declare min_samples_split as AtLeastOne in a static kDomains table and call check_domains(config) first thing in train_forest, before the record is made. Every forest learner that goes through train_forest then gets the check. Fields that already have their own checks and error texts keep them. A test should confirm that min_samples_split = 0 throws before any growing, and that 1 and the default 2 still train.